The "wrong audio format" message for error 20308 stores its micro sign as the single Windows-1252 byte 0xB5. Now that the engine's text is UTF-8, that byte is invalid UTF-8, and the dialog shows a broken character instead of "µ-law". The message should read correctly.

The constant kAudioFormat embeds the micro sign as the single escaped byte \xB5, and its comment says this is the Windows-1252 byte. The engine's text is moving to UTF-8. ToQ now hands strings straight to QString::fromStdString with no Windows-1252 conversion, and the platform and settings comments now say UTF-8. So a lone 0xB5 reaching the user interface is malformed UTF-8 and would probably show as a replacement character. The fix is to spell the micro sign as its UTF-8 pair \xC2\xB5 and update the comment to say so.

I could write the literal µ in source instead. But escapes keep the byte values explicit and do not depend on how the compiler reads the source file's charset, so I keep the escape form. The %1 placeholder and the rest of the text stay the same. Other message constants here probably deserve a look for stray high bytes; the neighbouring ones shown are plain ASCII. A test should check that kAudioFormat is valid UTF-8 and contains U+00B5 followed by "-law".